The transmit-supervision tests state one rule in several places. Shutdown comes when the count reaches the limit as typed, read at each tick. That rule is split across a table test, a parameterised suite of limit texts and a hand-written overflow test. The same reset checks are repeated or missing from case to case. I want these merged into one table, so every case, from odd limit text to counts at the top, is read and checked the same way. Also drop the separate test of the radio's share of the shutdown, which no longer belongs in this suite.

Today the limit behaviour is covered three times over. CountAndLimitAsTheyStandAtEachTick takes cases that set a starting count, run some ticks under a first limit, switch to a later limit, and expect a shutdown tick. It calls TicksToShutdown(10), so it can only reach small limits. The parsing of the limit text lives apart, in the LimitText suite built on INSTANTIATE_TEST_SUITE_P. That suite starts from a fresh Station with txOn set, expects a tick with TicksToShutdown(40000), and then checks txTime is 0 and txOn is false. Overflow has its own test, AHugeLimitNeverLetsTheCountOverflow, which ticks a "99999" limit to 32767, then forces txTime to 32767 and expects a shutdown on the next tick.

Each limit-text case fits the existing table shape. The count before is 0, there are no ticks under the first limit, and the first and later limit are the same text. So the parameterised fixture adds nothing the table cannot say. Folding the cases in puts the whole rule in one place, and every row gets the same after-shutdown checks. That matters for the rows about changing limits, which today only check the tick number and never whether txTime and txOn were reset. I keep the table rather than the parameterised suite. The table already carries the richer fields, and its `what` text, passed with the failure message, names the failing row well enough.

To make the merged rows work, the tick budget goes up from 10 to 40000, as in the old suite. Otherwise "top" and the other 32767 cases cannot be reached. After each row I add EXPECT_EQ on txTime being 0 and EXPECT_FALSE on txOn. The rows keep their expected ticks: empty, letters, zero and negative shut down at tick 1, "2" at 2, "015;" at 15, " 30 s" at 30, "90.5" at 91, "1E2" at 100, "32767" at 32767. "32768" and "1E400" are capped at 32767. The overflow test becomes two rows. "far past the top" with "99999" expects 32767. "a count already at the top" starts at 32767 with "99999" and expects 1. The title and comment now say the limit as typed is read each tick and that shutdown comes before the count overflows. A wrap-off pragma keeps the dense row layout. The comment on firstTicks says those ticks run under the first limit.

Something is lost. The old overflow test asserted txTime after every tick and compared the writes with kShutdownWrites. The table checks only the tick number and the final reset. The exact writes and their order are still pinned by the earlier test on the limit tick. I think a per-tick count check over 32767 ticks adds little once the shutdown tick and the reset are fixed.

I also drop TheRadiosPartAloneIsItsShareOfTheShutdown, which called WriteRadioShutdown and compared the radio port with kRadioShutdown. Whether that function and constant are still used elsewhere, or become dead, needs a look before this lands. If nothing else uses them, they should probably go in the same change.

The merged test should pin down three things for every row. The shutdown comes at exactly the given tick, counted from the limit change. It never comes later than 32767 ticks, whatever the text. Afterwards the count is zero and transmission is off.